Creating a new full-screen picture or the back buffer stalls before drawing starts. A 1280 x 720 pixel store sits in 4 KiB pages, so its first fill takes some 900 page faults. On a virtual machine that is about 11 ms, which is a frame or two. Pixel stores of a few megabytes and more should fill with only a few faults. Smaller stores should stay as they are.

Today the cache-line allocator behind pixel vectors always takes its memory from aligned operator new with kAlignment. The only relief for big stores is in kitSizeImage, which reserves the vector and then calls kitAdviseHugePages. It does that only for blocks of 32 MiB and more, so that the advice lands on a mapping of the C library's own and not on the shared heap. A 3.5 MiB screen gets no huge pages at all. Every other path that builds a pixel vector, including the back buffer, probably misses the advice entirely.

I'd rather fix this in the allocator itself, since every store then benefits. kitAllocLargeMemory already hands out page-aligned blocks of its own, in huge pages, and keeps freed ones for reuse. That alignment is far beyond the 64 bytes we need. Its threshold has to drop from 4 MiB to 3 MiB so that a 1280 x 720 screen qualifies. I'll expose the size test as kitLargeMemoryInHugePages. allocate and deallocate then pick the same path from n * sizeof(T), which works because deallocate receives the same n that was allocated. A null block must become std::bad_alloc. With this in place the advise call and kitAdviseHugePages itself can go. The tests should pin down a few things. The screen store is 2 MiB-aligned and THPeligible, skipping when transparent huge pages are off. A 640 x 480 store stays 64-byte-aligned on the heap. A freed screen is handed back for the next store of that size.